Some failed loads give the user no explanation. If a file is not recognised as Intel HEX, S-record or ELF (including an empty file), or if a record file stops without an end record, the load is refused silently. The user should be told why each of these loads failed.

In LoadImageData, the fallthrough after format detection peeks at the first character with LineSource. It warns only when the peek fails and the source reports a read failure, using kFileOpenFailed. Any other reason lands on the same path and returns false with no message: a first character that is neither ELF nor a record start, or an empty file. The CLI then falls back to a generic "読み込みに失敗しました。". I will make this path always warn. It uses kFileOpenFailed when the read itself failed and a new kFileUnrecognised message otherwise. That way exactly one message comes out, and an empty file is named explicitly in the wording.

The record decoder has the same gap. When the file simply stops without an end record, nothing is reported. So it needs to track whether it has already warned, and emit kNoEndRecord only when it has neither ended nor reported anything. This keeps the rule of one message per failure. Both strings go into the text table. Tests should check that a "hello" file and a file with no end record each produce exactly one specific message, in the dump test and in the CLI info test.